In the editor window, the QUBRA link to the kernel-program generator is not wired up. When the editor is the active child, the menu bar shows only "&Datei", with no "&Kernprogramm" and no "&Optionen" menu. The QUBRA options dialog is never created. The exchange paths are never built from the exchange folder in the settings. The main window also has nothing behind qubra's announcement message. As a user, I need to generate, call and view the kernel program from the editor and set the QUBRA options there, just as the text window already lets me use its own menus.

Right now the program object builds the main window, the editor, the text window and the frame dialog. In the two spots where the link should be, there are only comments: "Place of the link's options dialog" and "Here the link builds its exchange paths from the settings". The document's metadata goes nowhere. DateiOeffnen only sets the window title, the document folder and the recently-opened list, so the name, creation date, generator options and keywords stay inside the file object. The link code needs all of these, so the program has to hold them. I'll add Dokumentname, which defaults to "NEU.WKN", plus ErstelltAm, Optionen and Schlagwoerter. DateiOeffnen fills them from the document, and for a new document the constructor sets ErstelltAm to today.

The link pieces belong to the program object and it owns them: the options dialog TQOptDia, the connection TQubraVerbindung, the hand-over TUebergabe, a TKP_Erzeuger and the current TAustauschpfade. The connection needs the main window's handle, so it has to be built after the main window. After that I register its four callbacks through VerbindungSetzen: created, finder, qubra message and sign-off. The main window's procedure already sends wm_wirkon_qubra_fenster to QubraMeldung. The constant itself probably belongs with the connection, so the main window should take it from there.

The exchange paths come from one function, AustauschpfadeSetzen. It runs right after the ini is read, and it runs again through the dialog's PfadeNeuBilden hook whenever the user changes the folder. I don't want the dialog building the paths itself, because then the two places could drift apart. One edge case: if the folder is qubra's standard temp folder and it doesn't exist yet, it gets created, so the first link doesn't fail on a missing directory. The menu items are built in MenueAnbinden, right after the editor is created, and I keep pointers to them (AktErzeugen, AktErzeugenInfo, AktAufruf, AktAnzeigen, AktQubraOptionen) so they can be enabled or triggered later.

For tests, the forms list should end with "QUBRA-Optionen" after "Eigenschaften des Rahmens". When the editor is shown, the menu titles should be "&Datei", "&Kernprogramm", "&Optionen". To let whole-program tests trigger menu items by name, the main window's default message branch should pass unknown messages to the menu test hook and return its result instead of returning 0.